`winhost emf pdf OUT.pdf PAGE.emf ...` handles a page file that is missing or is not an enhanced metafile badly. It prints a message, leaves that page blank and writes the PDF anyway. The result looks like a finished document but has a hole in it. When a page cannot be read, the command should fail and write no PDF. The message should say which page failed, by number and file name, when there are several pages.

Separately, `winhost emf info` always blames the clip when playing stops early. It should say whether the clip or dashes and curves took too much work.

Today `pdf` opens the output first: it sets the host file and begins the document. Only then does it go through the page arguments. For each one it calls `load`, which prints "cannot read" or "is not an enhanced metafile" with the raw argument and returns nothing. The loop then simply continues, so the page stays empty and the document still ends normally. The caller gets a PDF with a blank page, and the only sign of the problem is a line on stderr. That is the wrong outcome for a conversion tool. A missing page should fail the whole command, not quietly shrink the document.

The clean way to do that is to read and parse every page before touching the output. One option is to keep the current loop, return early on the first bad page and delete whatever was already written. But that depends on how `Document` opens and writes its file, which I'd rather not rely on. Loading everything up front means that, by the time `set_output_host_file` and `begin_document` run, every page is known to be valid. A failure then returns 1 with nothing created. The cost is holding all parsed metafiles in memory at once. The old loop only held one at a time, but page files are small, so I accept that.

I keep the pages as `std::shared_ptr<const gdi::EmfFile>` in a vector so the second loop can hand them straight to `play_emf`. Before, it built a `shared_ptr<gdi::EmfFile>` from the moved optional. I still need to check that `play_emf` takes a pointer to const, or that the conversion goes through. Once the pages live in their own vector, the drawing loop is indexed from 0. So the first page is the one that doesn't call `new_page`, and the error line after a failed `play_emf` has to use `args[i + 1]` for the file name. Getting that offset wrong would blame the neighbouring file.

For the message, `load` gains a second parameter naming what to report, and a one-argument overload keeps `info` and any other callers unchanged. With more than one page, `pdf` passes "page N (file)", where N counts from 1 among the page arguments. With a single page it passes just the file name, because "page 1" adds nothing there. The same name appears in both the cannot-read and the not-a-metafile messages.

In `info`, the player now records why it stopped. The shared player code carries `stopped_by` with `PlayLimit::ClipWork`, and the tests also expect `PlayLimit::None` when it did not stop. I make the stop line say "the clip" for `ClipWork` and "dashes and curves" otherwise. It is only printed when `st.stopped` is set, so anything other than `ClipWork` there means the per-page limit on subdivided work. The record count in that line stays as it is.

A test of the command should check three things. A job whose second page is a nonexistent or non-EMF file exits with 1. No output file exists afterwards, including when the same path did not exist before. Stderr names "page 2 (" and the file. A single bad page should be named by its file alone. A job of good pages should still produce one PDF page per argument, sized from each frame. For `info`, a metafile that trips the dash limit should print "dashes and curves took too much work", and one that trips the clip limit should print "the clip".